Several source files, including this customer list window, have lines that run past the project's line width. The wrapping is inconsistent: long argument lists, brace-initializer lists and range-for headers break in different places from file to file. I want this file, and the other customer, product, config, data-set and test files, laid out in one uniform style that matches what the project's formatter produces. Then later edits show only real changes and not layout noise. Behaviour must not change at all.

The TFCustomer constructor passes MasterListWindow a brace list of six QStringLiteral titles and a QIcon on lines that overrun the width. The connectCommands call has a lambda line that is too long. In FormCreate, the range-for over the three static_cast<db::DataSet*> pointers (customer, contact and payment tables) hangs its list under the opening brace, and that wastes width. None of this is wrong at run time. It is only inconsistent layout, probably from earlier hand wrapping that differs from the formatter's rules.

My fix is to rewrap by the formatter's rules and not by hand. For the constructor that means packing two titles per line and putting the icon on its own line. For connectCommands, the Btn_printInvoiceClick lambda moves down beside the GrCustomerDBTableView1CellDblClick lambda. For the range-for, the colon ends the header and the whole initializer list breaks onto the next line with a deeper indent. I could tweak only the worst lines, but then the next formatter run would touch them again. Matching the formatter's output exactly is what keeps later diffs clean.

The same pass covers TFProduct and TFConfig, the DataSet implementation (an empty constructor body goes onto its own braces, long ternaries and throw expressions are split) and the startup test. In the test, the trailing comment spacing also becomes one space before //. Every token and its order must stay the same. So the check here is that the build and the existing test suite pass unchanged, and that re-running the formatter leaves these files untouched. No new test is needed.